When a streaming thread delivers frames, the main window's camera preview should already hold a scaled picture after the GUI thread handles the new-frame event, even if the window is hidden and never paints. That keeps the preview current and lets it be checked without a screen.

Today this main-frame test only checks that frames from a streaming thread arrive as one new-frame event on the GUI thread, and that the resulting raster is 64 by 48. It says nothing about the preview's bitmap. A CameraPreview keeps a Dirty flag and a Bitmap, and UpdateImage and Paint turn the raster into that bitmap. In a window that is never shown, no paint happens, so the preview is probably left dirty with no usable picture. I want the handling of the new-frame event to scale the raster into the preview's bitmap at the preview's client size, so the event pump's run does the work that painting would otherwise do.

The bitmap is becoming a PreviewBitmap filled by RasterToBitmap, with its own Pixels, GetSize and ConvertToImage. That probably lets it be filled without a drawing context. The preview tests therefore compare converted images and pixel pointers, not wxBitmap reference data. In this test I check, after the pump runs, that Preview(0) is not Dirty, that its Bitmap IsOk, and that the bitmap's size equals GetClientSize(). I also assert that the client width is above zero. Otherwise an empty client area could match an empty bitmap, and the test would pass without any scaling being done.